On Linux desktops the game window does not match its launcher entry. The taskbar shows a generic icon, the window is not grouped under the launcher, and the app has no version. The running game should carry its proper identity and icon on both X11 and Wayland.

Right now main only calls QApplication::setApplicationName("qorza") before configureApplication. Qt derives the X11 window class from the application name, so the class is probably already "qorza". But nothing sets the desktop file name, and Wayland compositors use that as the app id to find the launcher entry. There is also no window icon and no application version. As a result the shell cannot tie the window to its .desktop file. I'll gather all of this into one small helper in an anonymous namespace and call it right after the QApplication is built, so main stays readable. The helper sets the name, sets the version from a QORZA_VERSION compile definition, and sets the desktop file name to the reverse-DNS id "io.github.qorza.qorza". For the icon, a theme lookup alone would fail when the game runs uninstalled. So I'll use QIcon::fromTheme with a fallback to an SVG in the Qt resources.

Other pieces have to exist for this to work. The build needs to define QORZA_VERSION and bundle the SVG under :/icons. The .desktop file needs to be named after the id and carry StartupWMClass=qorza. The icon needs to be installed into the hicolor theme. I'll also add the SPDX licence header. A test should check that after start-up the application name, version and desktop file name are set to these values, and that the window icon is not null even when no theme icon is installed.